When the network server emulator starts, it announces its HTTP address before the MQTT broker is reached and before the gateway UDP reception is listening. Anything that waits for that announcement, such as the demo, may then send a join from the modem and lose it, or talk to a server that is about to exit. The emulator should announce itself only once it can hear gateways and publish uplinks, so that a modem restarted right away joins.

Today `main` starts `server` on the port first and prints "Network server emulator: <BaseUrl>" at once. Only after that does it connect the `UplinkPublisher` to the broker and start `AirReception` on the air URL. A caller that takes the printed URL as the sign the emulator is ready can act too soon. A gateway frame may arrive before reception listens, and a broker or listen failure makes the process exit after it has already told everyone it is up. That is probably why a freshly restarted demo modem sometimes has no join in the server's event stream.

My fix is to reorder the startup. The broker comes first, so no frame from the air can arrive before it can be published. Air reception comes next, and the HTTP server after it. All announcements then come at the end: the server URL, then "Uplinks published to" when MQTT is set, then the gateway port when air is set. Each failure path still returns 1, but now it does so before any URL has been printed. I prefer this to adding a separate readiness signal, because existing callers already key on the server line.

One point needs care: `reception` takes `server` by reference before `server.Start` runs. Frames may arrive in that short window, so I should check that AirReception copes with a server that is not yet listening on HTTP. For a test, I want the demo's modem registered with its NwkKey and then restarted. The server's v3 events for that device must hold exactly a join followed by an up.